When the database location dialog loads its saved settings, the widgets sometimes end up enabled or disabled wrongly for the chosen local or remote mode. This is most likely when the radio button was already in the loaded state. The database directory selector is also handled apart from the other widgets. Loading should always leave every dependent control consistent with the loaded choice, exactly as a user click would.

Right now LoadData checks RB_lokal or RB_remote according to s.RemoteSerwer(). It then enables the server name label and edit, the protocol combo and its label by hand, and separately sets SB_DatabaseDir's enabled state to the opposite. This duplicates the logic that presumably lives in OnRbClick, the handler the radio buttons drive. When a button is already checked, setChecked sends no change signal, so the handler never runs on load. Anything else the handler does is skipped, and the hand-written copy has to track it forever.

I will call OnRbClick() directly after setting the buttons and drop both manual enable blocks, so a single routine owns the enable rules. Order matters here. The following check on E_SerwerName->isEnabled(), which decides whether to fill the server name, must come after the handler runs. I still need to confirm that OnRbClick reads only the radio state and covers SB_DatabaseDir. A test should load both local and remote settings and check the enabled state of every dependent widget, including the case where the button was already in the loaded state.